The menu texts are written into fixed 8-bit and UTF-16 fields, and any text that is too long gets cut short at run time without warning. In the 8-bit field, a text of exactly the field's length even loses its terminating zero. Every text should land whole, with a zero after it, and a text that doesn't fit should fail the build instead of being quietly truncated.

Today WriteTextField clamps the length to kTextFieldBytes. A text of that length fills the field, so no zero byte follows it. WriteTextFieldUTF16 clamps to kMaxCopiedUnits, which is 63, and then writes a zero unit. Both clamps hide an over-long text instead of reporting it. The only texts passed in are probably kMenuText, kDescription and kShortName, which are compile-time constants. So I can check their lengths once with a static_assert: each must be at most kMaxCopiedUnits, and kMaxCopiedUnits must be below kTextFieldBytes. Then both writers can drop their clamps and copy strlen or GetLength as they are.

The assert relies on sizeof giving the array size, so I need to confirm these constants are char arrays, not pointers, and that they are declared before the assert. sizeof minus one counts UTF-8 bytes. For non-ASCII text that count is never smaller than the number of UTF-16 units, so the unit bound still holds. If another caller passes a runtime string to these writers, the assert does not cover it, and I need to check for that. A test should pin down each field's contents: the whole text, one zero after it, zero padding to the end of the 8-bit field, and the UTF-16 field beyond the zero unit left as the host gave it.